Polar plots exported as EMF lose their full grid rings in some readers. A ring is drawn as an arc whose start and end point along the same ray, and at least one reader turns such an arc into nothing. The EMF cross-check also only exercises one page, which has no arcs, ellipses, splines or dashed pens. It compares mean colours over 12-pixel blocks, so a missing thin line hardly moves the number. I want full rings to show in other readers. I also want the cross-check to cover curved and dashed drawing and to notice strokes that are missing.

When EmfCanvas::arc is asked for a whole ring, it still writes an EMR_ARC record whose start and end radials point the same way. GDI reads that as a full ellipse, but some readers treat an arc that ends where it starts as empty. A polar plot's grid rings all come through this path, so in those readers the grid simply disappears. The existing test that compares emf2svg's picture against the PNG path never sees this, because its page holds no polar plot, no arcs and no dashed pens.

In arc I will notice when the two radials are the same ray and write an unfilled EMR_ELLIPSE in place of the arc. "Same ray" means the vectors from the centre (start and end, doubled and minus left+right and top+bottom, all in qint64) have a zero cross product and a positive dot product. Start must also not sit on the centre, since a zero vector has no direction. The dot product check matters: opposite rays are a half circle and must stay an arc. Different points on the same ray count as a full ring, because GDI only uses the direction. Before writing the ellipse I have to select a clear brush, or the current brush would fill the ring. Arcs are never filled, and an ellipse record would otherwise pick up whatever brush the caller set. I could compare the two points for equality, but that misses two points on one ray at different distances.

The test ArcsAndWholeRings should draw four arcs with a solid red brush selected: a quarter arc, the same point twice, two points on one ray, and opposite rays. I expect exactly two Arc records. The first should keep its bounding box and its start and end values. I also expect exactly two Ellipse records. To check the brush, I will map each CreateBrushIndirect handle to its style and follow SelectObject records. Whenever an Ellipse comes up, the selected style must be 1, the hollow brush.

The other-reader test needs a second page, so I will add polarPage. It has a polar plot with ticks, which gives arcs and ellipses for the grid rings. The data is a rose curve of 25 points fitted with a parametric spline, drawn with round-box filled symbols. The page also carries a dashed ellipse and a dotted, filled rectangle. The test will loop over both pages under SCOPED_TRACE. The clip check and the "no text boxes" fault check stay specific to the first page, because the clip regex and the single-plot frame assertion are written for it. The inked-block floor drops from 2000 to 1000 so the sparser polar page clears it, and I drop the printf.

A colour mean over 12 × 12 blocks barely notices a missing one-pixel ring, so I will add compareStrokes. It marks 4 × 4 blocks containing any pixel darker than 80 from white. A block counts as differing when it has ink on one side and there is no ink in the same or any of its eight neighbouring blocks on the other side. A whole missing line then counts in full, while a glyph shifted by a pixel or two does not. The old compareInk becomes compareColour, with its ink lambda moved out of the loop. The stroke limit is 0.04 next to the colour limit of 0.035. The fault check must push both measures past their limits.

CORVIX_EMF_CHECK_DIR will now write, for each page name, the .emf, a -rotated.emf rendered with rotation on, -qt.png, the .svg and -emf2svg.png. The emf is written straight from the bytes, instead of copying whatever file the temporary directory holds, and the header comment gets updated to match.